The command-line tool does its own work for turning SOURCE into a volume: it stats and opens the file, reads the partition table, picks volume N, checks offsets, runs the volume search and builds and mounts a FAT drive by hand. The drive list and the fuzz harness each build and mount a FAT drive their own way as well. These copies can drift apart and all assume FAT. Every front end should resolve a source and open a volume through one shared engine path, while the CLI keeps its current messages and behaviour.

Today the CLI resolution code carries a lot of engine knowledge. OpenSourceFile stats SOURCE, rejects anything that is neither a regular file nor a block device, and opens a FileByteSource. SelectVolume calls FindSourceVolumes, skips partitions with no sectors and maps volume N to a byte window. ResolveOffset checks that the offset leaves at least one 512-byte sector. SearchSourceVolumes drives a VolumeSearch and copies its counters, and ResolveSearched clamps a found volume to the whole window. Finally, OpenVolume enforces the 1 TiB limit on signed 32-bit sector numbers, adds the image to DiskTable, fills a Kind 0 TDevice, and sets BootSector, SectorOffset, SectorCount and a clamped SourceSectors on a fresh TFATdrive before calling Mount. TDriveList::AddDrive and the fuzz harness repeat that last step with their own field assignments.

The cause is simply that no shared opener exists, so each caller hard-codes TFATdrive and its placement fields. I want the engine to own two things. The first is describing a source: whole, partition N, or an offset. The second is placing a volume on a device and returning a drive. Then the CLI, the drive list and the fuzz harness all open volumes the same way. Returning a base drive pointer instead of a TFATdrive also stops the callers from depending on FAT. For that reason FATCopy, BootRecordSector and SourceSectors belong on TCustomDrive, and NumberOfFATs, Type and BootSectorBlank become overrides. The fuzz harness will then need a dynamic_cast to reach the FAT fields it uses.

I could instead just move SelectVolume and OpenSourceFile into a shared CLI helper. That would leave the drive list and the fuzz harness with their own mounting code, so it solves half the problem. A VolumeSource value with a Kind and a Number or Offset keeps the CLI functions thin: ResolveWholeSource, ResolveVolume and ResolveOffset each just fill one in. Drive letters stay in the CLI, because NamesDriveLetter and ResolveLetter are front-end concerns.

The edge cases are mostly about messages. The CLI used to say "missing SOURCE" for an empty source. Now the empty string goes to the engine, so I need to check that the engine still produces that text. OpenVolume keeps its own check on an empty Positionals list. The engine's offset messages should not name a CLI option, so ResolveOffset turns an error that starts with "offset " into "--offset ...". For the search, the engine reports success or failure, but the Ctrl-C watcher lives in the CLI. If the search succeeds but an interrupt was seen, I set the cancellation error and Counts->Cancelled myself. The engine probably has to fill Reads, Bytes and Unreadable, and Cancelled for its own cancellations, and that needs a look. The 1 TiB check, the DiskTable entry, the "cannot mount" text and the min() clamp on SourceSectors all have to move into the engine opener unchanged.

Other work comes with this. SaveReport moves under volume/. The OpenedVolume special members leave this file, so they have to live with the engine's definition. TDriveList must keep one Mounted_ entry per drive even when mounting fails, and Partitions_ must stay in step with Items_.

Tests should check that the CLI error texts are byte-for-byte the same. That covers no partition table, too few FAT volumes, a volume that starts beyond the end, "--offset ... leaves no sector", and the 1 TiB refusal. Partition numbering should still skip partitions with no sectors. A found volume's window should be clamped to the whole source. An interrupted search should give the cancel error with Cancelled set. The drive list and the fuzz harness should mount the same volumes as before.